The PARAM list numbers are written as bare string literals wherever they are used: "044" for document types, "404" for the tax unit (UIT), "004" for banks, and so on. The same number repeats across the parameter helpers, the printed-return listings and the send-report code. A typo in one copy would quietly read the wrong list, and a reader cannot tell what "044" means. Each list should be named once, in one shared place, and every module should refer to it by that name. Lookup results must stay exactly as they are. A tax-rate helper that no longer appears to be needed should go.

Today `DescripcionDocumento` and `LongitudDocumento` both call `funcionOf` with `QStringLiteral("044")`. `ObtieneUIT` builds its parameters from `QStringLiteral("404")` plus the year. `TasaVigenteTributo` queries list "998" and matches the tax code against `substr([Argumento], 1, 6)` and the date against `substr([Argumento], 8, 4)`. Other modules repeat these numbers: the printed-return `tipoCorto` also passes "044", and `DescripcionBanco` passes "004". Nothing ties the copies together, and the literal on its own does not say which list it reads.

I want one header of named list numbers under the schema layer, because PARAM is part of the stored schema and is not private to any one module. Every caller would include that header. The alternative is a local named constant in each file, similar to the anonymous-namespace helpers these files already use. That would still leave one definition per module, and the drift I am trying to prevent would remain. The constants must keep their exact string values: "044", "404" and "004". They must also work in both places they are used today. One is the `funcionOf` argument. The other is a `QVariantList` initializer, where the value is bound against the trimmed `Numero` key. If the type or value changes, a lookup could silently return nothing.

`TasaVigenteTributo` appears to have no remaining callers. Before I delete it I need to search the project and also remove its declaration from the header. If I remove it, the "998" number has no user in this file, so I should not add a constant for it unless another module still uses it. `TasaVigenteEjercicio` and `valueInForce` stay as they are.

The other modules take up the shared names at the same time: the printed-return listings and the send-report bank description. Those files are also moving their return-key conditions onto a common key, but that work is separate from the list numbers here. Tests should fix the constant values, since changing any of them breaks lookups against existing data. They should also check that behaviour is unchanged. `DescripcionDocumento` must return the trimmed `Mid(1, 30)` for kind 1 and `Mid(32, 11)` otherwise. `LongitudDocumento` must still fall back to 8 when the code is missing. `ObtieneUIT` must still pick the latest value on or before the requested year.